Scripts have no Console class today, even though the engine has a working typed-text console with font, pages, filter and typing speed. Scripts need to create and drive consoles directly, like the other font-related classes such as Font and Indicator, so that typed message windows can be built in script.

The registration table maps each CoreScriptSlot to a Register function. It already covers Indicator, Font, PSBFont and SystemFont, but it has no entry for the console, so the console binding is never registered. The core MConsole now owns its filter through SetFilter. It also has PushFront, and it stops typing when a filter finishes it. That fits a script class that hands over a filter wrapping script code. It also covers the case where that script code releases the console's owner in the middle of Type. I will include the SQConsole header and return SQConsole::Register for a Console slot, placed beside Indicator and the font entries.

The slot enum probably needs a Console value, and SQConsole itself still has to be written and checked. The existing MConsole tests pin the ownership and filter-finish behaviour. A binding test should probably confirm that a script can construct a console once this slot is wired in.